Locking or unlocking a lesson from a teacher's or a room's timetable has to find the class whose lesson sits in the cell. Today each of those two entry points looks that class up on its own, with its own guard for a missing grid or an invalid cell, before the shared toggle runs its own checks. I want that lookup done once, in the shared toggle and after its checks, so that teacher, class and room locks cannot drift apart, while the observable lock behaviour stays the same.

Right now `ToggleTeacherLock` and `ToggleRoomLock` each fetch their grid, read `g->occupant[At(cell)]` when the grid is non-null and `IsCell(cell)` holds, and hand that class number to `Toggle`. `ToggleClassLock` instead passes its own class number. `Toggle` then finds the block extent with `BlockExtent` and calls `SetLessonBlockOpen` with whatever class it was given. The comment on `Toggle` says `classNo` is 0 for a free cell, so the parameter mixes two meanings: "which class owns the lesson" and "is anything there". The occupant read happens before `Toggle` has done any of its own validation, and it is guarded only by a second copy of checks that `Toggle` probably repeats anyway.

I will make the parameter mean just one thing. A non-zero `classNo` is a class's own timetable. Zero means a teacher or room grid, whose cells store the class. Inside `Toggle`, only after the block extent is known, I resolve the owner as `classNo` if it is non-zero and otherwise `grid->occupant[At(cell)]`. By then the grid pointer and the cell have probably been checked by the earlier part of `Toggle`, which I still need to confirm. If so, the separate `g != nullptr && IsCell(cell)` guard in the wrappers can go, and the wrappers collapse to one call each. I am choosing this over a lookup callback or a third template parameter. The teacher and room grids already share the `occupant` member, so the template can read it directly. The comment on `Toggle` gets rewritten to match.

Edge cases: a null grid or an out-of-range cell must still return false without touching `occupant`. A free cell must still take whatever path `Toggle` uses for it and never reach `SetLessonBlockOpen` with a zero owner. Tests should check several things. Toggling from a teacher grid and from a room grid should lock the same class lesson block that toggling from the class grid does. Toggling again should unlock it. A bad teacher or room number, or an invalid cell, should return false.